The FTP window's download no longer waits inside its own nested event loop and no longer reads loader.ini when it is created. This timing program still builds the window and calls DownloadFile directly, so it has to keep working. It should still measure the download's duration and the longest event-loop pause.

Today this program writes loader.ini into a test program folder and constructs TClientSettings. It then hands the settings to TfrmFTP, whose constructor rereads the FTP section. Each timed iteration calls DownloadFile, which blocks in a QEventLoop until the transfer ends and returns a plain bool. The window now takes a const TClientSettings reference and leaves reading to the owner, so I call settings.LoadServerSettings() here before building the window. Otherwise ServerSettings() stays default, and the port check would probably throw before any transfer.

DownloadFile now returns a QCoro::Task<bool>. I need something that runs the event loop until the task yields its result. The testenv settle helper is probably for that, but I still need to check that it pumps events and does not just poll. PauseMeter only means something if the loop keeps running while the transfer goes on. The QElapsedTimer around the call still covers the whole download, and the existing checks stay: ok is true and the target file's size equals kFileSize.